When the dialog that lists one reservation's changes opens, its table columns are often too narrow. The texts of before, theirs and mine get cut off, and the user has to widen the window by hand to compare them. Every column should show its texts in full. The dialog should grow as far as the screen width allows.

Right now showChanges fills tableWidgetChanges row by row and stops. The dialog keeps its designed size whatever the entries hold. Longer values, such as a bed named by its text or a remark, end up truncated. Once the table is filled, I want to work out how wide it should be. I activate the layout first so the table's current width is correct. Then, for each column, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that I add both frame widths and room for a vertical scroll bar. If the table is narrower than this sum, I widen the dialog by the missing amount, capped at the screen's available width, and leave the height alone.

I resize the dialog rather than set a minimum width on the table, so the user can still make it smaller afterwards. An empty comparison or narrow content never shrinks the dialog. A test should open the dialog and check that no cell is cut off.